The test file fails to build cleanly with GCC 12. In three places it wraps a path in double quotes by concatenating a string literal with a temporary std::string, and GCC 12 raises a spurious -Wrestrict warning on that pattern. If warnings are treated as errors, the build breaks. I want these tests to compile without the warning. The commands they produce (the capture command, the wow64 cmd.exe probe, and the exe launch line) must stay exactly the same.

Right now CaptureCommand, ReleaseExeUnusable and the exe launch in the fixture all build a quoted path the same way. Each starts from the literal "\"" and adds a std::string temporary with operator+. Examples are "\"" + ts::TestExeFolder() + ..., "\"" + std::string(wow64) + ..., and "\"" + exe_ + "\"". GCC 12 inlines that and wrongly decides the source and destination of a copy may overlap, so it emits -Wrestrict. The code is correct; the warning is a compiler false positive.

I could suppress the warning with a pragma, or flip each expression so a std::string comes first. I prefer one small helper that builds the quoted string by appending: start with a std::string holding a quote, then += the path, then += the closing quote character. That avoids the literal-plus-temporary form entirely and removes three copies of the same quoting logic. A short comment will explain why it is written with appends, so nobody "simplifies" it back. Each call site then quotes only the path part and appends the rest unchanged: the " \"%1\"" argument for the capture command and " /c exit 7" for cmd.exe. The resulting strings must match the old ones character for character, so registry values and launched command lines do not change. The existing tests cover that. What needs checking is that the file compiles warning-free under GCC 12 with the usual flags, and whether other test files use the same pattern probably deserves a look.